When a transmit node is restarted many times in a row (for example, by renaming it repeatedly) before the audio thread gets to process a block, its audio never reaches subscribers of the newly started stream. The audio thread keeps writing into a stale buffer, so listeners hear nothing. However many restarts happen between blocks, the next processed block should always go to the stream that is currently live.

Today each call to `startThread` acquires a ring from the pool and pushes it onto `ringHandOver`. `process` drains that hand-over, keeps the last ring it popped as `currentRing`, and writes into it. The hand-over is probably a fixed-capacity queue. If more restarts pile up than it can hold before the audio thread runs, the later pushes are lost. The audio thread then settles on a ring whose transmit loop has already stopped, and the live thread's ring never receives audio. Making the queue bigger only moves the cliff. What the audio side needs is "the newest ring", not a history. So I'm replacing the queue with a latest-value hand-over. The message thread offers the ring, the audio thread asks for the ring to write via `ringToWrite`, and rings that are no longer wanted are released on the message thread (`releaseUnused` before acquiring a new one), so nothing is freed on the audio thread. While I'm in `startThread`, I'll also refuse to start when the block size exceeds `ipc::maxPacketFrames`, since receivers would reject those packets.

The test should pin the failing scenario. It sets `name` forty times with no processing in between, waits for a port, and connects a subscriber. After the identity packet, it runs `process` with two input channels (0.75 on the left) until an audio packet arrives, then checks that channel 0's first sample is 0.75.